At startup the viewer's GL window is made twice: once when the window is created and again when its pixel format is set, and each time SDL loads GL and tries a context. It should be made only once when the format is set before showing, and still work if shown first.

Right now CreateWindowExA makes the SDL window at once with SDL_WINDOW_OPENGL, and SetPixelFormat makes it again because X11 fixes the visual when the window is born. Only dropping the OpenGL flag at creation would still make the window twice. So I will make the SDL window lazily instead. SetPixelFormat adds SDL_WINDOW_OPENGL and makes the window. ShowWindow, SetForegroundWindow and SetFocus go through a new Ensure_Sdl_Window. DestroyWindow must cope with a null sdl_window. WM_SIZE now reports the requested size, since there is no SDL window yet to ask.

Tests should show that both orders work, shown first and format first. They should also show that a window given its format first gets the SDL window ID right after a marker window. In this camera file, the objCamera global and Position_Camera come out. I still need to check where callers will get them.